A weak pointer that tries to retain an object while its last owner is releasing it can find a count of 0. It then takes the object as one that was never shared, even though the object is being deleted. Any use racing the final release must be refused, with no window left open. The reported reference count must also never show a meaningless value while destruction is under way.

Today `Release` has two paths. With no weak block, it decrements the count to 0 and deletes. With a block, it sets `m_dying`, spins until `m_retaining` drains, then tries a compare-exchange from 1 to 0, and backs out through `EndDying` if a retain got in first. `TryRetain` returns `Unowned` for any count of 0 or less. So a weak use racing the plain decrement sees 0 and reads "never shared" while the object is being deleted. The dying flag cannot help on the no-block path. Even where the flag applies, every last release pays for a wait and a possible retry.

I want the last owner to take the count from 1 straight to a negative sentinel, `kDying`, in one compare-exchange. `TryRetain` then treats any negative count as final and never raises it. That way no retain can slip between the last owner's look at the count and its decision to delete, and `m_dying`, `BeginDying` and `EndDying` can go. The alive flag and `m_retaining` still guard reading the memory in `MarkDead`. `GetRefCount` must clamp the sentinel to 0. A release on a count that is not positive should assert. A test should probably race retains against the final release and check that none comes back `Unowned` or succeeds once the object is dying.